The program's interface is Russian only. Every caption, window title, button text and validation message is fixed in the source as a Russian literal. There is no way to show the application in English, and no way to switch language while it runs. We want the whole interface translatable, and the main window should offer a choice of language. This includes the "Дополнительные параметры программы" dialog: its title, its four labels, its two buttons and its field-range error messages. Once the language changes, open windows should show the new texts at once, without a restart. English texts must still fit their controls.

Today the advanced-parameters dialog gets its texts at construction. The window title comes from a file-level `Title` constant set in the constructor. `createControls` gives each of Label5, Label6, Label7 and Label1 a `QStringLiteral` caption. The OK and Cancel buttons get "ОК" and "Отмена" the same way. The messages built in `refusal` are also assembled from `QStringLiteral` templates: the positive-range text, the square-size text, the charge range and the final "В поле «%1» должно быть %2." sentence. None of this passes through Qt's translation machinery, so installing a translator changes nothing. A language switch made while the dialog exists would leave it stale.

My plan follows the usual Qt pattern. I will create the controls with empty texts, then fill them in a single `retranslateUi` method that wraps every string in `tr()`. That method is called once in `createControls`, right after the buttons are created, and again from `changeEvent` whenever a `QEvent::LanguageChange` arrives, before passing the event on to `QDialog::changeEvent`. The main window is getting the same shape, with captionless frames and buttons and its own `retranslateUi`, so the dialog should match it. I could keep the Russian literals at construction and only override them in the event handler. That would split each text over two places and let them drift, so one method owning every caption is cleaner. The file-level `Title` constant goes away, because its whole purpose was to be a fixed string.

The labels need extra care. `MakeLabel` here sizes the label to its text, but that sizing happens at creation, while the text is still empty. So after setting the texts I call `adjustSize()` on each of the four labels, on every retranslation. An English caption may be longer or shorter than the Russian one, and a stale width would clip it or leave dead space. The existing geometry values (8 and 338 for Label5, for example) stay as the starting rectangles.

For `refusal`, each template becomes `tr(...)`, and the `.arg` substitution stays as it is, so the placeholders remain in the translatable source strings. `refusal` is const, and `tr` is static on QObject subclasses, so that is fine. The field name inside the error comes from `f.label->text()`. It therefore reflects the current language automatically, provided the labels were retranslated. That is one more reason to keep relabelling tied to `LanguageChange`.

The tab-order chain and the click handlers do not depend on the texts, so `retranslateUi` must run after the buttons exist but may run before the tab order is set. The translation context will be `tovik::AdvancedDialog`. The `.ts` files, the language menu and the saved choice belong to other parts of the work: the main window's `LanguageChoice` and the settings store. I still need to confirm that the dialog's header declares `retranslateUi` and the `changeEvent` override, and that `QEvent` is included.

The caption-fitting test should run the main window, the advanced dialog and the about box in both Russian and English, with the same per-label size allowances as before. The 352-pixel widths for the dialog's labels keep them clear of the text boxes at 360, and those limits should hold in English too. A further check would switch language while the dialog is open and assert that the title, the labels and the OK button change without reopening it. The same check should confirm that a validation message names the field in the active language.